Any web page can set its document title to the new-tab page's Onionize command, and the window acts on it as if the user had pressed the switch. In a private window that closes the window. Only our own internal pages should be able to toggle Onionize, and such a title should never show up as a tab title. Searches from private windows should also use the private search override, not the normal engine. A broken search template should fall back to a working engine. Private windows should not open the password vault.

Today handleTitleCommand treats any title that starts with kOnionToggleTitle as a request. It schedules toggleOnionize on the next event-loop turn and returns true, which also keeps the title out of the tab. It never looks at which page set the title, so a remote page that picks that title has the same power as the new-tab switch. The fix is to act only when the view's URL has the qrc scheme, since that is where the new-tab page is served from. I keep returning true for every page so the command string is still hidden. I also drop the trailing dash from the constant so that any title starting with the bare word counts as the command. That way a web page cannot slip a variant past the check and have it appear as a normal tab title.

Search has two entry points, the address bar and the new-tab form's internal "search" command. Both call buildSearchUrl on effectiveSearchTemplate directly, so a private window ignores any searchOverride it has. I want one helper, searchUrlFor, declared in the header next to the other hooks. It uses the override when m_anon is set and the override is non-empty, and otherwise the normal template. If the result is invalid or has no host, it falls back to kDuckDuckGoTemplate, so a bad setting never sends the text to a nonsense URL. Putting this in one place is better than patching the choice into each caller.

For the search command I want the value decoded in a way I can read at a glance. I split the fully encoded query on "&" and take the first part that starts with "q=". I turn "+" into a space, because a form sends blanks that way, and then percent-decode once. A typed "+" arrives as "%2B" and so survives as a literal plus. This replaces the QUrlQuery round trip, so the include goes. I also read the command from the host fully decoded, so the comparison sees plain text.

The "unlock" command opens the password dialog. A private window has no business opening the vault, so it now only does so when m_anon is false. The other commands stay as they are.

There are some edge cases. An empty or whitespace-only q value loads nothing, as before. A query with no q part also loads nothing. The internal-page check relies on view->url() at the time the title arrives. I should probably confirm that the new-tab page's URL, including a fragment like "#onion", still reports the qrc scheme at that point.

The test should use a private window. It loads a web page titled with the command plus a suffix and waits for the title change. It then lets a few event-loop turns pass, because the toggle and the close each defer once. After that the window must still be visible, and the tab text must not start with the command word. Then it loads the new-tab page, clicks its onion switch, and expects the window to close. That proves the internal path still works. The existing newTabPageSearch test should still get "a+b c" through the new parsing.